The demo figure code in the test support tree has two files, one building monster and mount palettes and the other building character part and face palettes. Each carries its own private copy of the same colour-mixing and eight-shade ramp helpers. The copies already differ slightly in layout. If someone tunes the rounding or the spacing in one file, the other's palettes can drift without anyone noticing. There should be one shared definition of "eight evenly spaced shades from dark to light" that every demo palette uses. The palettes they produce must stay exactly as they are today.

Right now this file defines an anonymous-namespace `mixColour`, which linearly interpolates each channel and rounds with +0.5. It also defines `ramp`, which writes eight shades into `colours[first .. first + 7]` using t = i / 7.0. `monsterPalette` calls `ramp` for steel, leather, wood, skin, linen, the monster's own colour at 48, bone, fur and hair. `mountPalette` calls it for steel, leather, mane and coat. The sibling file that builds part palettes and the face palette has its own copy of both helpers, the same apart from how the lambda is line-wrapped. So there are two sources of truth for the palette ramps of every demo figure.

The fix I want is to move the ramp into the shared demo brush support, since that module is already where the demo drawing helpers live. I'll declare it in the brush header and define it in its source. I'm naming it `figureRamp` rather than keeping `ramp`, because once it's public in the `tavrin::test::demo` namespace a bare `ramp` is too generic and could easily collide with something else. The header needs `<vector>` and the palette writer header for `PaletteColor`. This file then includes `tests/support/demo/demo_brush.h` and drops its local copies.

I'm not exporting `mixColour` on its own. Nothing else here calls it directly; both files only ever use it through the ramp. So the shared function can inline the per-channel lambda and keep the public surface to one function. If some later caller needs a single blend, it can be exposed then.

Exact output matters more than tidiness here. The palettes feed pictures the tests compare against, so the arithmetic has to match byte for byte. That means computing t as i / 7.0, evaluating `x + (y - x) * t + 0.5` with the uint8 operands promoted to int and then multiplied by a double, and truncating by `static_cast<std::uint8_t>`. This works because every value stays in 0..255.5 and never goes negative: the dark end can be brighter than the light end in some channel, and the expression still stays between the two endpoints. The index cast to `std::size_t` and the requirement that `first + 7` fits in the vector also stay as they are. Every call site passes a 256-entry vector with first at most 72, and the face palette's `8 * tone + 32` needs a look to confirm that its largest tone stays inside the vector.

Beyond this file, the sibling palette file gets the same treatment. Its calls in `partPalette` and `demoFacePalette` switch to the shared function, and its duplicate helpers go away. I should check that no other demo file still defines a local `ramp` or `mixColour` in the same namespace, because that could make calls ambiguous or leave stale copies behind. I also need to make sure the brush source's includes already provide `std::uint8_t` and `std::size_t`.

For tests, the most useful thing to pin down is that the shared ramp writes its endpoints exactly: index 0 equals dark, index 7 equals light, and nothing outside the eight slots changes. A midpoint case with known rounding should be covered too, for example 0 to 7 giving 0, 1, …, 7, plus an odd span where the +0.5 decides the result. Beyond that, existing picture or palette snapshot tests for monsters, mounts, parts and faces should pass unchanged. That confirms the move kept the exact output rather than just similar colours.